A few lines in the screen-reader test and in the student's teacher-link header run past the project's line width. One is the header comment on the screen-reader test, one is the initializer list in theStudentsControlsAreNamed, and one is the comment on TeacherLink. They should be wrapped to match the rest of the code, so the sources read evenly and formatting checks stay quiet.

At the top of the screen-reader test, the comment explaining that keys go through the X server breaks its line far past where the other lines stop. In theStudentsControlsAreNamed, the range-for's braced list of key-and-heard pairs is hung off the `for` with a deep continuation indent, and that runs long too. The comment above TeacherLink has the same overlong middle line. Nothing in behaviour is wrong. This is purely layout, probably what the project's formatter would produce at its column limit.

I rewrap each comment at the natural word boundary so the lines have similar lengths, and I keep every word. For the loop, I break after the colon and put the pairs on their own indented lines, instead of squeezing them onto the `for` line. The pairs, their order and the Orca strings all stay exactly as they are, so the test still presses Tab, Tab, then "l e e Tab" and expects the same spoken phrases. No test change is needed beyond confirming that the file still builds and the screen-reader test passes as before.